When a spinner beats a batsman who has come down the pitch, the match rarely ends the ball with a stumping. The keeper either gathers the ball before it has passed the stumps, so the delivery is never seen to beat the striker, or misses the moment at which the wicket should be broken. Even when a stumping does happen, the keeper can play the stumping again afterwards, and that repeat can be taken for a second stumping. Over real match ticks, a beaten batsman out of his ground should be stumped, with the keeper's wicket broken. A batsman in his ground should not. After a stumping the keeper should appeal and stay in that pose.

In take_runs the keeper takes the ball as soon as the predicted point p.z is beyond 117 and his hand is short of it. That can happen while the ball itself, now_z, is still in front of the stumps. He is then holding it short of the crease, so the delivery never registers as having passed the striker, and the stumping path has nothing to act on. The fix is to require now_z > 117 for the at_hands take as well. The past branch already requires it.

stumping has a second problem. It fires only when checkFrame reports the keeper's edge motion at exactly follow_up_frames - 1. Probably a match tick can advance the animation by more than one frame. When it steps over that frame, the test never succeeds, and the stumping quietly lapses into KEEP_MODE_READY or just waits. A looser checkFrame wouldn't tell this take from a replay of the same motion. So instead I read the controller directly. The stumping is live only while the current item is s_take_item, the item recorded when the motion started. From there it fires once c->frame reaches follow_up_frames - 1 or any later frame. If the controller or its current item is missing, or it is some other item, I keep the old fallback: drop to ready only if the motion is not playing at any frame. A null controller has to be guarded against.

The replay comes from what happens once the stumping motion ends. Nothing follows it, so the keeper's animation can run the stumping again before he is next placed, and the new frame check would treat that as another stumping. In maybe_start_stumping I queue the appeal motion (604) after the take, with ANIM_HOLD, so he freezes on its last frame. I chose this over adding a "done" flag to KeeperState because the keeper should visibly appeal anyway, and holding the pose removes the replay at its source.

Tests need to pin down a few things. In the existing stumping test, after a stumping and 60 more ticks, none of the stumping motions 646, 647 or 648 should be playing. A match-loop test should force the striker to miss the ball. With the forced advance set to 1, most beaten balls from off and leg spin should end HOW_OUT_STUMPED, with ball_who_out equal to 1 and the stumps' near event raised. With the advance set to 0, none should end that way. Fixtures that reuse the ball also need its spin, acceleration and stumps_hit reset between deliveries, so that one delivery doesn't leak into the next.